Texture > Open gives the wrong picture in two cases. A layered file saved with the texture grid switched on opens with the grid baked into the texture. A phone photo taken upright opens lying on its side. Opening should give the texture exactly as the plain PNG export writes it, with no grid, and photos should come in upright. Sculpt maps must keep their pixels as stored. These cases need tests that go through the real menu.

Right now the layered writer builds the file's merged image by drawing the layers over white. When MeshTexure is on, the grid layer is drawn in as well, so Texture > Open and outside viewers both read a texture with the grid in it. The image loader also ignores orientation tags. I'm fixing both in the imaging code, and the unit tests cover them there. I also want app-level tests that drive Texture > Open the way a user does: the file dialog, then the texture dialog choosing a layer, then the texture loading. Calling TxFromFile directly would skip the menu path, which is the part users actually hit.

The fixture already has WhenModal and AnswerFileDialog, so I'll add a small helper built on them. Both answers have to be queued before AcTextureOpen is triggered, because the dialogs are modal. In the texture dialog the helper clicks SideBtn[5] and then Button1, which is probably the confirm button. Clicking index 5 explicitly, even though it is the first choice, keeps the test from depending on the dialog's default. The helper returns a reference to Textures[0]->Tx[5].bmp, so tests can compare it with the expected bitmap. That means including the texture dialog, side button and QPushButton headers. The tests should check that a file saved with the grid on opens identical to the grid-free PNG, and that a photo tagged with a quarter turn opens upright.